After a version has been published in this run, "Save archive" and "Save archive and close" still try to save the certificate and the library archive, although nothing is left to save. A run whose library lock was taken over by another run, or that may not write, also still tries to save and can overwrite the other run's work. Saving should instead tell the user plainly why nothing is saved. Once a version is published, closing should just close the window without asking anything.

Today ActionSaveArchiveExecute goes straight to SaveCertificate and then packs. ActionSaveArchiveAndCloseExecute calls SaveCertificate and, when that succeeds, SaveLibraryArchive. If either fails, it asks whether to quit anyway. Neither path checks whether the run may still change the library. After publishing, or when the lock has passed to someone else, the user gets a failed save, a misleading question, or a write they should not be making. KzSysEdit now answers two separate questions: isPublished() says the run is finished with its version, and editingRefusal() gives a German reason why saving is not allowed, after checking that the lock is still ours. I ask for the refusal fresh at the moment of saving, not from a flag set at open time. A lock can be taken over mid-run, and the check has to see that.

In the close action, a published version skips every save and the window just closes. A refusal gets a warning, and then the window closes too: the taken-over run's edits stay in the working folder and nothing more is written. The two existing "dennoch beenden?" questions stay as they are for a run that may save. In the plain save action, a published version gets an informational message naming the library, and a refusal gets a warning. Both return before the Reporting::Watch is set up.

Tests should cover four cases. First, a published run closes without any dialogue question. Second, a refused run warns and writes no certificate or archive. Third, a refused run still closes on "save and close". Fourth, a normal run still saves as before, including the failure prompts.